A build's output can already be refused when it would overwrite one of the project's named files, but not when the built movie would load itself when it plays. Say the output lands where the movie looks for its target or for an import, for example beside it under the same bare name when the relative-path preference is off. The build then succeeds and produces a movie that loads its own file instead of the real content. The build should refuse such an output with a message that names what would be displaced and how it is looked for, and suggests choosing another name or folder.

Today the check for refusing an output compares each output path against each named file with IsSameFile. That compares device and inode, so it only matches when both files already exist. Nothing considers the addresses the movie carries. Those addresses are built separately: LoaderScriptStep::GetTargetUrl makes the target's address and ImportStep::GetImportUrl makes each import's. When the relative preference is off, an existing local target, or an import that starts at once, is referred to by its file name alone. So an output anywhere named like the target sits exactly where the player looks.

To check this I need the same addresses the build writes, not a second guess at them. I will move both address rules into shared functions, TargetAddress and ImportAddress, taking the project and the output path, and make the two steps call them. That way the refusal and the emitted script cannot drift apart. I also need FileLoadedFrom to turn an address back into a file: a file:// address gives its path, a web address gives nothing, an absolute path stands as it is, and a relative one is resolved against the output's folder. Comparing paths also needs NameOneFile, which matches by normalized path as well as by inode. The output usually does not exist yet, so IsSameFile alone would miss it. I will use NameOneFile for the named-file check too.

There are edge cases. Embedded images and empty paths are skipped. Previews are skipped for the target, and preview imports get absolute file:// addresses anyway. The message explains the bare-name case only when it truly applies: the preference is off, the address is local and exists, and, for imports, the import starts at once. Tests should pin down three cases. An output named like the target in another folder is refused when the preference is off and accepted when it is on. A delayed import resolved relative to the output is caught. A web target never triggers the refusal.